Reading a page and getting it to the analysis is slower and uses more memory than it should, and large pages make it worse. The input is read one character at a time into a string that keeps growing. The page is then probably copied again on its way to the analysis. The malloc tuning at startup asks for a value the C library may refuse, in which case it silently does nothing. I want the whole-process cost of reading and analysing a page, from a file or standard input, to drop, with output unchanged.

Today `ReadInput` builds the text with a pair of `std::istreambuf_iterator`s. That goes byte by byte, and the string reallocates repeatedly as it grows. For a named file I can ask `std::filesystem::file_size` for the size and reserve that much up front. I use the `error_code` overload so that a pipe or other special file just skips the reservation instead of throwing. Standard input gets no reservation at all. I then read in 64 KiB chunks with `in.read` and append `gcount()` bytes each time. The loop condition also has to accept a short final chunk: there `read` fails but `gcount()` is still positive. The `in.bad()` check and its message stay as they are. The size is only a hint, so a file that changes between the stat and the read is harmless.

In `main`, `mallopt(M_MMAP_THRESHOLD, 1 << 30)` asks for more than the C library documents as the maximum (32 MiB on 64-bit). Some versions refuse that and leave the setting untouched, so the intent may never have taken effect. I set it to `4 * 1024 * 1024 * sizeof(long)` instead, which is the documented ceiling. Strings above it still come from the system directly, and a refusal still only costs speed. I'm leaving `M_TRIM_THRESHOLD` alone.

The page is held as a `std::optional<std::string>`. That is probably the form the analysis takes, so a plain string would be copied into a temporary on every call. The benchmarks should hold the page the same way so they measure what the program does.

Tests should check that the read bytes are identical for an empty file, a file of exactly one and of several chunk sizes, a file one byte over a chunk size, and piped standard input.